A combo's percentage calculation currently fails outright when one variant has no item with a price valid today. The whole combo then goes uncosted because of one unpriced variant. That line should instead keep costs from the variant's items and carry on, so the rest of the combo is still calculated and committed. The reason the item was passed over should stay in the combo error text so users can see why that line has no fresh price. At present, even on success, that text is wiped.

Today scmb_Get_VariantCosts walks the variant's items from STKMaster and stops at the first one for which scmb_GetSellPrice succeeds. Only then does it copy AvgCostExcl and AvgCostIncl into the outputs and return true. If no item has a price, the loop ends and the function returns false, and that failure probably stops scmb_UpdateDetails and so scmb_CalcComboPerc. The wanted behaviour is that a missing price does not abort the calculation. So I will set the costs for every item walked, before asking for its price, and break as soon as a price is found. After the loop the function always returns true. When nothing is priced, the costs come from the last item walked. The comment calls that the cheapest, which assumes the query orders by price descending, and that still needs checking against the query. The sell values stay whatever scmb_GetSellPrice left in them, or what the caller passed in, and that also needs a check. The early failures, an SQL error or no items at all, still return false.

In scmb_CalcComboPerc, the success path currently clears ctx.costing.ComboErrorText. That erases the reason an item was skipped. I will drop the clear and simply return the result of scmb_UpdateDetails and scmb_Sum_Details. I need to check that nothing else treats a non-empty ComboErrorText after success as a failure. I also need to confirm that scmb_GetSellPrice sets that text on a miss, which the old comment suggests.

A test should build a combo with one priced variant and one variant whose items all lack prices. It should pin down three things: the calculation returns true, the unpriced line gets the last item's costs, and ComboErrorText still holds the reason. A second case should check that a variant whose first item is priced still uses that item's costs and price.